Copying a selection that spans many lines builds the whole clipboard text at once and freezes the window until it is done. A copy that is too large to paste back can also be made. Copies should stay responsive and show their progress, and oversized pastes should be refused early.

Right now RangeMimeData calls the virtual TextInRange, which asks the buffer for CopyRange in one go, converts the result from Windows-1252, and then also builds the exact-lines payload from CopyLines. For a large range this happens in one blocking step, with no feedback. I want the building moved into a mime-data class that reads the range in slices. Between slices it calls back so that windows can repaint and a progress window can appear once the copy takes long. Input waits meanwhile. If the text changes anyway, the copy yields null and false. That makes TextInRange unnecessary, so I drop it from the header, and OnCut must stop when CopyRangeToClipboard fails, or it would delete text it never copied.

The paste limit is written out by hand today as int32 max / 2 inside LinesFromMimeData. I'll name it MaxInsertionBytes in the header so that the edit view can share it. Before the edit view converts our own copy's text, it can compare the copy's length against this limit. Tests should pin down that a slice-wise copy equals a whole copy, that a too-large copy of ours is refused, and that a cut which fails to copy deletes nothing.